The shared helper that tests use to launch the CLI lets the child inherit the test runner's stdin. If the program asks a question, a run from a terminal can hang waiting for input. Child programs should instead see end of input immediately, as the older shell-based helpers arranged.

Right now `RunProgram` forks. In the child it reopens stdout and stderr onto capture files, applies the environment overrides (setting or unsetting each one), and execs. A failure to reopen either stream exits with 126. It never touches stdin, so the child reads from whatever the test process was started with. The scan and extract tests used to run through `std::system` with `</dev/null`, so they never saw a terminal. Now that they, and the drives tests, go through this helper, that guarantee is gone. A prompt in the CLI would block the whole test binary when it is run by hand.

I will reopen stdin onto /dev/null for reading in the child, alongside the other two redirects, and treat a failure the same way with `_exit(126)`. I prefer this to simply closing fd 0. With fd 0 closed, a read fails with an error instead of a clean end of file, and the next file the program opens could take fd 0. A test should run a command that prompts and check that it returns promptly through its no-answer path.